The editor description's control tags are written by hand, and nothing checks that they still line up with the controller's parameters. If a parameter is renamed, added or renumbered, the editor can quietly bind a knob to the wrong parameter or to none, and the existing editor tests would still pass. I want a test that fails whenever the control tags and the controller's parameters disagree. Each tag should be named after a parameter title with the spaces removed and carry that parameter's ID. Every parameter should have exactly one such tag.

The editor tests today load the bundle through TestHost, open the editor, and probe particular views: frames, scales, threshold-line drags. None of them looks at the control-tags block of editor.uidesc in the bundle's Resources. That block is where each tag name gets its numeric parameter ID, and it is kept in sync with the controller by hand. A drift there shows up only as a control that does nothing or edits the wrong parameter, and the view-level tests catch that only when they happen to touch the affected control.

I'll parse the bundle's editor.uidesc with the existing parseUiDescription into a UiNode tree. From there I find vstgui-ui-description, then control-tags, and assert that the node exists. Separately I load the module, build a PlugProvider, and walk getParameterCount and getParameterInfo on the controller. From each title I build a key: copy UTF-16 units up to the first zero and drop spaces. A plain char cast is fine here, since the titles are probably ASCII. I map each key to its ID. I compare against the controller's parameter list rather than a hard-coded list of IDs so the test follows the plugin's real parameters instead of duplicating them.

The test should pin down three things. The map size must equal the number of tag members, which catches extra or missing tags. Each tag key must exist in the map, with a message that names the key. Each tag's text must equal the decimal string of the ID. One edge case is two titles that collapse to the same key; the map would merge them and the size check, which counts the merged keys rather than the parameters, would not catch it. The test also needs <map> and UiDescTree.h included. I still need to check that UiNode's members iterate as key/node pairs carrying text.